The kiosk display test for a refused second copy only asks the X server which window has the keyboard. It never checks that Qt treats the running terminal's window as active. So the keyboard can look returned while the focus frame is gone and keys do nothing. On a bare server this happens when the pointer rests beside the database choice, and the test never puts the pointer there. The test should cover several pointer positions. It should also prove, from what is on screen and from a key that acts, that the keyboard really works after the refused copy's box closes.

Today `a_refused_second_copy_gives_the_keyboard_back` starts the terminal and refuses a second copy twice, first on the database choice and then on the main window. Each time it waits until `focused_window()` reports the expected window again. On the main window it then sends F2 and F12 and relies on Return answering the exit question's default, Não, which returns the count of visible windows to one. The pointer stays wherever it happens to be, and every check is about what the X server says or about a key that would likely pass anyway. The exit question's default answer is a weak witness, because the outcome is the same whether or not the keyboard truly reached the terminal.

The cause I'm chasing is the gap between X input focus and Qt's idea of the active window. Without a window manager, the refused copy's box takes the keyboard. When it goes, the terminal asks for focus back, and `getwindowfocus` can name the right window even though Qt has not made it active. The frame is then not painted and keys go nowhere useful. The pointer's position plausibly matters for this on a bare server. "Beside the database choice" is the spot where it failed every time, so the test has to place the pointer deliberately.

I'll make the test data-driven on the pointer position: the screen centre, the bottom-right corner less two pixels, and a point beside the database choice window. The screen size comes from `xdotool getdisplaygeometry`, and the test compares the split result to two fields first. The "beside" point sits 40 pixels right of the window and 20 above its bottom, clamped to the screen's right edge less two, so a wide window does not push it off screen. The pointer is moved with `mousemove` before the first refusal and stays put for the rest of the test.

To see the real state, I'll add `frame_shown()`. It captures the root window with ImageMagick's `import` as PNG on stdout and counts pixels of exactly 0xFFC000, the terminal's amber focus mark, which Qt paints only in the active window. A frame five pixels wide around the smallest framed button is well over a thousand pixels, so the threshold is more than 1000. If `import` is missing, the test stops hard under CI, pointing at the install-deps script, and elsewhere it warns and returns true so local runs still work. If the capture does not finish within 20 seconds, it returns false. A screen-level capture is right here because the terminal is a separate process. The in-process helpers such as `frame_width_inside` cannot reach it.

The frame needs something framed. After F2, the test scans X000000011 and then B3M1002 to open Maria's running appointment, which puts the keyboard on its pause button with the frame drawn. I check the frame before the refusal, so that a broken setup does not pass as a regression, and again after the refusal and screenshot. I then replace the F12 and Return exchange with alt+c. "&Criar RQD" responds to its mnemonic only in the active window, and the non-conformance form it opens brings the visible windows to two. That step can fail for the right reason.

The `QImage` include is needed for the capture. CI must have ImageMagick installed, which the install-deps script should provide and which still needs a look. The test should pin down three things for every pointer row: focus returns to the same window, the amber frame is visible both before and after the refusal, and a mnemonic acts afterwards while the terminal keeps running.